Every incoming CAN frame for a row that already has a signal view stores its payload in the pending map as a heap-allocated byte array, even though it is at most 8 bytes. At high bus rates this means an allocation per frame on the receive path. Pending frame data should be buffered without per-frame allocation, and the views should display the same bytes as before.

Right now `SignalViews::update` builds a `QByteArray` from `frame.data`, capped at `std::min<int>(frame.length, 8)`. If the row already has a view, it inserts that array into `m_pending`, and `publish()` later hands each array to `SDbcSigWidget::showFrameData`. Each update therefore allocates a buffer just to hold up to eight bytes, and many of those are overwritten before `publish` runs. I'm replacing the map value with a small fixed struct holding an 8-byte array and a length. Copying into it with `std::copy_n` and assigning through `m_pending[row]` reuses the node when one already exists, so it needs no allocation.

I keep `showFrameData` taking a `QByteArray` and build that array only at display time, in `publish` and when a view is first created. That way the widget interface and any other callers stay the same. Clamping to 8 keeps the copy inside the fixed array. The struct should be value-initialised so unused bytes are zero. A test should check that the last frame per row wins, that frames shorter than 8 bytes show only `length` bytes, and that lengths over 8 are truncated.